Numbers with few significant digits currently convert to text in exponent form: a Double of 1000 comes out as "1e+03" and 50 as "5e+01". This shows up in grid cells and property values that should read "1000" and "50". Numbers should convert the way the runtime does. Round to 15 significant digits for a Double or 7 for a Single, and drop trailing zeros. Use exponent form only for very small or very large values, written like "1E+15" or "1E-05". Infinities, NaN and negative zero should read as the runtime writes them.

Today `NumberText` loops the "%.*g" precision from 1 up to 17. It stops at the first text that reads back as the same double, or at precision 15. The trouble is that "%g" picks exponent form once the decimal exponent reaches the precision. At precision 1, 1000 gives "1e+03", which reads back exactly, so the loop stops there. Every round value gets exponent text with a lowercase e. The Single branch uses a fixed "%.7g", which avoids that. It still writes a lowercase e, though. Neither path treats infinity or NaN the runtime's way, and the Single path can give "-0", while the Double path probably gives "inf" or "nan".

The runtime's rule is "%g" at a fixed precision: 15 digits for a Double, 7 for a Single, trailing zeros dropped. It uses exponent form only when the rounded exponent is below -4 or reaches that digit count. So I am not tuning the shrinking loop. I will make one `std::to_chars` call in general format at that precision. It already drops trailing zeros and writes at least two exponent digits, so I only need to turn 'e' into 'E'. I will give `NumberText` a digit count and route both Single and Double through it, passing the float widened to double. NaN becomes "1.#QNAN", the infinities become "1.#INF" and "-1.#INF", and zero of either sign becomes "0". The 64-byte buffer holds 15 digits, a sign, a point and an exponent. The conversion rules comment in the header needs the new wording.

The tests should cover 1000 and 990, the 15-digit boundary (999999999999999 versus "1E+15"), and 0.0001 versus "1E-05". They should also cover 1/3 and 0.1+0.2, the double extremes, inf and NaN, and -0. For Singles they need 9999999 versus 16777216 as "1.677722E+07", and float max. Callers such as the grid and the property readout should show "1000" and "50".